StretchBlt with a very large zoom, such as a 2x2 source blown up to 40000x40000 with most of it off the surface, should still succeed quickly. Only the visible part needs producing, and those visible pixels must match the normal scaling.

I suspect the stretch path builds or walks the whole destination rectangle before clipping to the surface. At 40000x40000 that is about 1.6 billion pixels of work or buffer for a 4x4 target, which is wasteful and may fail outright. The fix is to intersect the destination with the surface and clip first. Each visible destination pixel is then mapped back to a source coordinate using the original, unclipped extents. If I rescaled from the clipped rectangle, the rounding would shift and the wrong source pixel would land in view. Negative origins and mirrored (negative) source extents, which the existing test already covers, have to keep working through the same mapping.

The test stretches the 2x2 source over -20000..20000 in both axes. That puts destination (0,0) on the last source pixel, which reads back as black. It then repeats the call with SRCINVERT. That raster op reads the destination, so it must also touch only the visible area. Because the result is black XOR black, the pixel stays black. Both calls must return true rather than fail on size.